The verifier and the encrypter each keep their own private copy of the same PKL helpers: the lookup of an asset's entry in the first packing list that lists it, and the test for Interop subtitle resource types (font, image and "application/png"). The verifier also has its own CPL-type check. The duplicated copies can drift apart, and then the two tools would classify the same package differently. Both should share one definition of these rules so they always agree on which PKL entries are CPLs, subtitle resources or ordinary assets.

Today this verifier defines `_FindPklEntry`, which loops over `dcp.pkls` and returns the first `GetAsset(id)` hit, swallowing `NotFoundException` and returning null when no list has the id. It also defines `_IsSubtitleResourceType` and `_IsCplType` in its anonymous namespace. The encrypter has character-for-character copies of the first two. `Verify` uses them to sort each asset file into CPL entries, subtitle resource entries or ordinary asset entries. The encrypter's remapping uses them to decide what it counts and how it remaps each file.

I'm moving these into one shared header, probably named `PklEntries.h`, with `FindFirst`, `IsCplType` and `IsSubtitleResourceType`. Both files include it and drop their local versions. I could have had the encrypter reach into the verifier's helpers, but they sit in an anonymous namespace. A small neutral module is cleaner than coupling the two tools. `_ThrowNotFound` and the path helpers stay local because only the verifier uses them.

Behaviour must not move. The shared lookup has to keep the "first packing list wins" order and return null rather than throw. The resource check must keep the literal "application/png" alongside the two Interop MIME constants. The CPL check needs both the Interop and SMPTE CPL types. The new source file has to be added to the build, which still needs a look.

The existing tests should pin this down. The Interop subtitle package is the fixture where the track file and its font and image resources are classified. It should still verify and encrypt with the same counts. A package with an asset missing from every PKL should still be skipped, not fail.